The desktop weather widget has no right-click menu, and the tray icon has nothing useful to offer either. Users cannot lock or unlock the widget's position, make it click-through, choose whether it sits on the desktop, as a normal window or on top, switch skins or cities, pick a plug-in, save the forecast as text or as a picture, or reach about, update and close. The random-skin setting does nothing, including at start. Hiding and quickly showing again can leave the widget hidden. All of this should work, and the menu should start out matching the saved settings.

Today the constructor wires the refresh timers and the startup refresh, builds the fetch scheduler and the balloon, then calls FormCreate. FormCreate loads the config, cache and skin, applies FORMPOS through ApplyWindowPosMode and shows the widget. It starts tm_radomskin with StartTimerIfPositive when bAutoRadomSkin is set, but nothing is connected to that timer's timeout. The timer runs and changes nothing. In this file bAutoSkinAtStart is never read, so a random skin at start never happens. There is no menu object at all. The window behaviours users expect from it, and the tray icon's menu, have nothing to hang on.

I will build the menu in the constructor with createMenu and create the PluginCatalogue just before it. Both have to happen before FormCreate, because FormCreate is where the saved settings are turned into check marks. NMove gets bLockedPos. The position actions get FORMPOS: 0 is the desktop, 1 normal, 2 on top. For any value outside 0 to 2 I leave the group's default check alone, and ApplyWindowPosMode applies no level, so the mark and the real window level stay consistent. I also connect tm_radomskin's timeout to tm_radomskinTimer, and call RandomSkin in FormCreate when bAutoSkinAtStart is set. That call comes just before the periodic timer starts, so the first skin is random and later ones follow the interval.

The plug-in submenu is rebuilt from the plug-ins folder each time the menu opens. Reading plug-in captions may be slow, so a first showing that has to read them all would lag. Scanning in the constructor would instead delay startup. My answer is a single-shot scan two seconds after FormCreate, with the captions and files lists thrown away. The value is the catalogue's own memory of what it read, which I expect to be a cache inside PluginCatalogue; I need to confirm it really keeps captions between calls. The lambda captures this and is parented to the widget, so it dies with it.

The fade race is small but real. FadeInWithoutRefresh shows the widget and starts the fade-in. FadeOutWithoutExit starts tmAlphaExit, whose last step hides the widget. If the user hides and shows again within one fade, the fade-out that is still running hides the widget after it has been shown. Each function now stops the other's timer first. That is simpler than adding a state flag that both timers would have to check.

Outside this file, the header declares the menu actions, the drag, key, deactivate and click handlers, the skinApplied signal and the event overrides. Their bodies are spread across the window, menu, plug-in, skin and export files. Text export also becomes an --export-text command, and the PNG writer is shared as SavePictureAsPng. Tests should pin down the FORMPOS-to-check mapping, including out-of-range values, and that NMove reflects bLockedPos. They should also check that a show right after a hide ends with the widget visible, and that tm_radomskin firing changes the skin.